The PLC emulator and the hand-held programmer (HPP) master in the test support each do their own pseudo-terminal plumbing. Each opens the pty, watches the master fd with a socket notifier and splits the incoming bytes into ':'-to-LF lines. That is the same code kept in two places. The emulator also still carries knobs nothing uses any more: an any-station switch, strict D-range checking with its per-family limit, a card-status override and a count of writes. The pty helper has a partial-write call that has no callers. I want the shared part in one place and the dead parts gone, with no change to how tests behave.

Today PlcEmulator derives straight from QObject and owns a Pty, the master fd, a QSocketNotifier and an rx_ buffer. Its Start() builds the Pty, takes MasterFd() and connects the notifier to OnReadable(). OnReadable() reads in 512-byte chunks and clears rx_ on each ':'. On that same ':' it stamps requestStartNs_ and, when pacing is on, adds the gap since the last reply to gapNs_ under pacerMutex_. Each LF hands the line to HandleRequest(). HppMaster holds the same members and has its own Start, SlavePath and OnReadable feeding OnAnswer. Two copies of a line splitter can drift apart, and a fix to one is easy to forget in the other.

I'll lift that machinery into a base class in the Pty header, PtyPeer, a QObject that owns pty_, master_, rx_ and the notifier. It provides Start() and SlavePath() and calls a pure virtual OnLine for each complete line. The emulator needs its timing stamp at the moment a frame begins, not when the line is done, so the base also gets a virtual OnFrameStart hook. It is empty by default and fires on ':' right after rx_ is cleared. The emulator moves its timing and pacer bookkeeping there, and HandleRequest becomes the OnLine override. The HPP master only needs OnLine, so it drops its own destructor and pty members. I also add a protected Hangup() that resets the notifier and the pty and sets master_ to -1, for a peer that needs to cut the line.

An alternative is to keep both classes as they are and share just a free parsing function. That would still leave duplicated notifier and fd ownership, and the lifetime ordering is the fragile part. The notifier must be destroyed before the fd it watches closes, and PtyPeer's destructor resets notifier_ first for that reason. pty_ and master_ stay protected because WriteOut still writes to master_ directly. The emulator's destructor keeps StopPacer() and no longer resets the notifier itself; the base now does that after the derived destructor has run.

While I'm in there I'll remove the unused parts. S.anyStation goes, and with it the request filter becomes a plain station match. strictRanges goes, along with DLimit() and its per-family table. cardStatusOverride goes, and so do written_ and RepliesWritten(), along with the ++written_ in WriteOut. Pty::WriteSome goes too. Before deleting them I have to check every test and the rest of the emulator source for remaining references, probably in the register-validity and card-status code paths. The build will show any I miss. The include lists shrink to match: the emulator header no longer needs QObject, atomic or the QSocketNotifier forward declaration, and the HPP header keeps QTimer.

Behaviour should not change. The existing emulator and HPP tests should pass as they are. Those include link round-trips, the pacing tests that depend on gapNs_ being accumulated at frame start, the station-mismatch silence, and the HPP's retry-on-no-answer flow. One thing worth pinning down is that bytes before a ':' are thrown away and that a ':' in the middle of a line restarts it, since that rule now sits in the base class and governs both peers.